When the disk under the work folder fails partway through an edit, slots can end up wrong. Dropping a picture over one a slot already shows, if the copy into the work folder fails, empties the slot even though its old picture is untouched. Exchanging two slots can lose a picture when one step fails and the step meant to undo it fails as well. Copies that never took their place can also be left behind in the work folder. Whatever fails, each slot should keep a whole picture, and the user should be told about the failure.

Today `SlotActions::importFile` folds two different failures into one branch. One is a picture that cannot be loaded. The other is a loaded picture whose copy into the work folder fails. Both end in `album.clearPicture(slot)`, after the too-large message or `tellImportFailed`. `copyFileReplacing` writes through a save file and only replaces the target on `commit()`, so a failed copy leaves the old work picture as it was. Clearing the slot then throws away a picture that is still intact, and the slot probably no longer matches what is on disk. I want to split the branch. An unloadable picture keeps today's handling: the slot is cleared and the user gets the too-large message or the import-failed message. A failed copy leaves the slot alone and tells the user the work folder took no copy, with the folder's path and a hint to check free space.

`swapSlots` exchanges two work pictures with three `QFile::rename` calls through `swapTemporaryPath`, and undoes earlier renames when a later one fails. The undo is made of renames too. On a disk that keeps failing, the undo fails like the step it is undoing, and a picture can be stranded under the temporary name or left without any name. Adding more careful undo does not fix this. The exchange has to happen in a single step. `renameat2` with `RENAME_EXCHANGE` swaps both names atomically, so any failure leaves both pictures in place.

I'll put this in an `exchangeFiles` helper next to `copyFileReplacing`. Some filesystems don't support the flag. The fallback is the old three renames, and it runs only when errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other error is a real failure and goes straight back to the caller, which tells the user and leaves both slots as they were. A useful side effect is that the temporary name is no longer needed on the normal path. So the existing test where a stranger's file sits on that name now expects the swap to succeed without any prompt: the title and the picture move to slot 5, and the stranger's file is left untouched. I'll rename that test to match.

A disk that fails for good can also block the removal of the save file's temporary copy, which is named like "007.XXXXXX". `clearWorkFiles` already deletes work pictures and swap temporaries on the next run. It should also delete any file in the work folder matching a three-digit slot number below 030 plus a six-character suffix. I'll update the header comment to say so.

The test should sweep every fault the LD_PRELOAD injector offers, failing the nth call on the work folder for each nth until nothing fails. It runs once for an import over slot 0 and once for an exchange of slots 0 and 1. After each run it checks that every slot shows a picture exactly when its work picture file exists. It checks that the file holds one of the pictures the slot may hold: red, blue or green for slot 0, red or blue for slot 1. For the exchange, both pictures must still be there and must differ. Any failure must come through the expected prompt and nothing unexpected. For persistent faults, the test restarts the fixture first. Then the work folder may contain only 000, 001, the lock file and the recovery file.

The test should also count how many failures it tried and assert that the count is above zero, so a broken injector cannot pass silently.